In the Options dialog, a titled group frame whose title is longer than its contents gets cut off, so the user sees only part of the group's name. Every one of the dialog's four group frames should be at least as wide as its title, so each heading reads in full.

The toolkit sizes a wxStaticBoxSizer's frame from its child controls only. When the children are narrow and the label is long, the frame is narrower than its title and the title is clipped. My fix sets a minimum width on each group sizer: the text extent of the box label plus one character width as margin. The sizer then never shrinks below the title, and the height is left free. I prefer this to padding the contents or shortening labels, because it keeps working after a translation or font change. The sizers are finishSizer, generalSizer, autoSizer and legendSizer.

The test builds the dialog and walks its direct children. For every wxStaticBox it checks that the frame's width is at least the text extent of its label. It also counts the frames and expects four, so the check cannot pass trivially by finding none. This needs wx/statbox.h in the test file.